Three workers each own a background thread with its own copy of the same stop logic: a shared "done" flag guarded by a mutex and condition variable, a timed wait, then a join or a release. These are the dialog worker, the calibration worker and the web database worker. When one stops, it waits up to a timeout for its thread to end. If the thread ends in time it is joined; if not, the thread is let go and finishes on its own. Keeping three hand-written copies of this risks them drifting apart. I want this behaviour in one shared place in the platform layer, with tests covering it.

Each worker header currently holds a raw std::thread. CalibrationWorker and WebDatabaseWorker also hold a shared Done struct with a mutex, a condition_variable and a finished flag. CalibrationWorker declares finished() and waitFinished() against that struct. Every worker reports running() as thread_.joinable(). The stop comments describe the contract: wait up to timeoutMs, return true when the thread ended and was joined, and otherwise let it finish on its own while it keeps the shared block alive. The shared_ptr for the done state exists because a released thread must still be able to signal after the owner is gone.

I am moving this into one platform BoundedThread type. It has start(body), finish(timeoutMs), finished(), waitFinished(timeoutMs) and running(). The workers then delegate to it: CalibrationWorker's finished() and waitFinished() become one-line forwards, and running() calls thread_.running() in all three. DialogWorker never had its own done struct, so switching it over is a header swap there. Each worker's stop implementation still needs a look so it calls finish() instead of its own wait-and-join code. I am not building the helper on std::jthread or std::async, because the workers need a join with a time limit and the option to let the thread go, which neither offers.

The edge cases are in the semantics. A default-constructed BoundedThread that never started has to report finished() as true, because nothing is running. After finish() times out, running() must be false even though the body is still executing, since the thread has been released. Destroying the object after a timed-out finish must not block and must not terminate the process. Whatever the body captures by shared_ptr has to outlive the object.

The new test in the platform suite covers both paths. A trivial body finishes within 5000 ms and is joined, and running() is then false. In the second path the body waits on a shared AutoResetEvent, so finish(50) returns false and running() is false. The BoundedThread then goes out of scope. After that the test sets the event and polls a shared atomic to confirm that the released body still ran to completion. The extra atomic, chrono and memory includes support this test.